The tokenizer tests don't cover two vector-scanner paths well enough. The block scanner test never feeds tokens whose length lands exactly on an eight-byte step, or tokens that contain control bytes below 0x21, so a word scan that stops too early or too late there could pass. The alignment test also never checks the backward search for the last newline in a read against its plain version. Both need coverage so that the vector paths and the plain loops used on WebAssembly cannot silently drift apart.

The block scanner test builds random text from a fixed list of fragments and checks that the block scanner agrees with the plain rules. The list already has a long token past the first sixty-four-byte store and bytes around the letters that upper-casing must leave alone. It has nothing whose length ends exactly on an eight-byte boundary, and nothing where a byte below 0x21 sits inside a token. A word scan that works eight bytes at a time probably stops at a block edge or treats any low byte as a blank. Either slip would pass today. So I am adding "abcdefgh" and "ijklmnopqrstuvwx" (eight and sixteen bytes), plus tokens mixing \x01, \x1f, \x0b and \r with letters, which the word scan must not end at.

The alignment test already checks the newline counts and skip_blanks against their plain versions at every offset and a varying end. The backward search that finds the last newline of a read has a plain twin too, last_newline_plain, but the test never compares the two. I am reusing the same pointer and end, turning the span into a length n, and asserting that last_newline and last_newline_plain return the same result. The alphabet is heavy in blanks and includes '\n' and '\r', so random blocks often put the last newline near either edge of the span. The varying end also gives zero-length and short spans. That is where an off-by-one mask or a wrong block offset would show.

I am also updating the comment above the alignment test to name the backward-search failure it now catches. The symbol-table restructuring elsewhere does not touch these tests.